The texture loader and the texture list each decide on their own how a texture of a given format and colour depth is laid out. The loader keeps one switch for the internal format and a second, parallel switch that picks one of the list's fixed creation helpers. Those helpers also apply the list's blue-green-red and packed-pixel settings, which may not match the bytes the loader actually uploads. I want the loader to get a texture with exactly the internal format, pixel format and pixel type it asks for. The CPU-side mipmap reduction should also be usable and testable without the GL texture code.

Right now `TGLTextureList::Create` does two jobs. It takes a `TFormatRow`, picks `BGRFormat` or `RGBFormat` from `FUseBGRA` and the packed or `GL_UNSIGNED_BYTE` type from `FUsePacked`, and then builds the texture: `SetFormats`, `MinFilter`, `EnvMode`, and storage when both sizes are non-zero. The loader sits on top of this with `InternalFormatFor` and `CreateFor`. Both repeat the same `tfAlpha`/`tfSprite`/default switch over `cb32bit`, the 16-bit packed case and the compressed case. The first returns a GLenum and the second calls `CreateRGBA8`, `CreateRGBA4`, `CreateRGB5A1` and similar. The two switches can drift apart. Also, every texture the loader makes goes through the list's BGRA and packing choices, even when the loader has already decided the pixel order and type of its data.

I plan to split `Create` in two. The format selection stays where it is. The building part becomes a public `CreateTexture(internalFormat, pixelFormat, pixelType, width, height)` that takes the formats as given, and `Create` simply forwards its chosen format and type to it. That keeps every existing `CreateRGB8`-style helper behaving exactly as before, and it gives the loader one entry point to call with a single texel-layout description. It replaces `CreateFor`, and the loader's `LayoutFor` wraps a shared `TexelLayoutFor`. I considered adding more fixed helpers, or flipping `SetUseBGRA` around each load, and rejected both. The helpers would keep multiplying with every layout. Toggling list-wide state around a call is fragile. The header comment should say plainly that the list's BGRA and packing choices do not apply to this call.

`ReduceTexels2x2` and its `BlockRange` helper are pure byte arithmetic with no GL in them, so I move them out of this file into the texels module. The texture header then includes that module, so callers that reach the function through the header probably keep compiling, though I still need to check every call site. Its behaviour must not change. It halves each dimension above 1, rounding down. A dimension of 1 stays 1. At an odd edge the last block takes in the leftover row or column. The in-place ordering must still hold. Null input or a non-positive size returns the size unchanged.

Tests should check several things. `Create` still honours `SetUseBGRA` and packing. `CreateTexture` ignores both and stores exactly the three enums passed in. A zero width or height still gives a texture without storage. The moved reduction gives the same results for even sizes, odd sizes (3×3 edge blocks) and 1-wide inputs.